The front-end cannot tell what the core's GDB stub is doing. When emulation halts, it cannot say whether a debugger is attached or the halt is waiting for one to connect, or on which address and port. Users see a frozen game and get no explanation. The core should report each change in the stub's state to the front-end.

The extension header has an event enum that already carries watchdog findings and BIOS use. It has nothing for the debug stub, so the front-end's halt bar cannot tell a halt that waits for a debugger from one a client holds. I'll add one more event kind, number 8. Its value is a small state, its `a` field is the port, and its text is "address:port". This follows how the other events pack value, a, b and text, so I don't need a separate query or callback. There are three states: closed, listening with no client, and client connected. They are plain defines, like the BIOS role constants beside them.

The stub has to emit the event only when the state changes. Going back to listening covers both a broken connection and a detach. Closing sends port 0 and empty text, and a second close sends nothing. The test should pin down that exact sequence, starting from an open done after the front-end subscribes. The front-end side routes the event to a status holder in the debug session.